The Help menu can show ball frequency and games history from the saved games file. It has no way for a player to look back at their own play. We want a "Your Play" item in the Help menu, placed right after Ball Frequency. It should open a window built from the same games record, Games.vlr. Like the other side windows, it should open centred and take its fair share of the screen. Every help number it offers should map to a real help topic, so What's This and F1 never dead-end.

Right now the table's Help menu builds Ball Frequency, Games History, Intro To Keno and Keno History. routeEvents wires ballFrequency and gamesHistory to show functions that take dialogContext(), the table window and kGamesFile. I'm adding a YourPlayWindow with a ShowYourPlay entry point that follows the same pattern. I considered folding the statistics into the frequency chart, but it answers a different question, so a separate window keeps each one focused. Wiring it means adding a yourPlay action to TableMenu, creating it with addItem after ballFrequency, and connecting it in routeEvents.

The window-size test keeps an EveryWindow fixture. Its sideWindows() list drives the generic checks, and a separate table pins each centred window's size. YourPlayWindow joins both, built like FrequencyWindow from keno.dialogContext() and "Games.vlr". I expect it to be 750 by 733 at the test's screen size. That is larger than the frequency chart's 669 by 622, so the test should pin it exactly. That way a later layout change that shrinks or skews it shows up, and the existing check that the window is centred, allowing for a frame offset, covers it too.

Help coverage matters as much as layout. The coverage test constructs each window and collects its help numbers. I add YourPlayWindow there with the same context tuple, and add 181 to the sample numbers that must appear. That proves the new window actually offers help rather than silently contributing nothing. Every collected number is then checked against the built-in HelpFile. So topic 181, and any other number the window uses, still needs a look to confirm it exists in the help content. An edge case worth considering is an empty or missing games file. The window should probably still open and size itself correctly, since the fixtures point at Games.vlr and may not have real games in it.